The transform session exposes every per-record operation twice, once with a T suffix and once with a BF suffix (recordBF, bfLoaded, setFilterSignalT/BF and so on). Its view state stores ready-made display strings under form-field names such as edit16 and edit18. Callers and tests have to branch on the side, or parse "2000 points" to find a sample count. The session should take the side as an argument and keep plain per-side data: a numeric sample count and the source name. The visible texts in the UI should stay as they are.

The PPG page tests reach into the session with recordBF(), bfLoaded() and viewState().edit18 and edit16. edit18 holds the literal text "2000 points". For edit16 the test can only check that the text ends with "PPG: Example 1", because the page builds that string with some prefix. So the view state is a copy of widget contents, not data. The same T/BF duplication runs through the transform page. It branches on `side == 0` to choose between setFilterSignalT and setFilterSignalBF, and between tLoaded and bfLoaded. The CLI sets both scaling texts with two near-identical calls.

I am going with a single side-keyed surface instead of keeping the suffixed methods as wrappers, because the wrappers keep the branching alive in every caller. The calls become record(Side::BloodFlow), loaded(Side), setFilterSignal(Side, bool), and a view state with bloodFlow.sampleCount and bloodFlow.source. One edge case needs care. The converted results are keyed by the input record, so convertedBF becomes converted(Side::Temperature), and bfStarReady becomes convertedReady(Side::Temperature). Every call site in the page, the CLI and the wavelet and CLI tests has to be flipped deliberately, not renamed by pattern. The "N points" text now has to be formatted on the page side.

In the PPG tests I check the session's own data after the envelope hand-over. The record has 2000 values, and index 1234 matches the page's envelope. The side reports loaded, the view state's sampleCount is exactly 2000, and its source equals "PPG: Example 1" exactly, with no prefix. The Edit18 line edit must still read "2000 points", which shows the UI formatting survived. In the hand-over test, loaded(Side::BloodFlow) is false while the transform page is busy. Once idle, it is true and the record holds 2894 samples.